The "Connect to Server" dialog only asks where the server is, who logs in and a password. It has no way to choose an encrypted connection, even though the server can now run with a TLS certificate. Once a user has accepted a server's self-signed certificate, nothing in the dialog lets them take that trust back. They cannot do it after the server's certificate is replaced, and they cannot do it if they trusted the wrong one. The dialog should offer an encrypted-connection choice. For a server that is already trusted, it should also offer a way to forget that certificate, so that the next encrypted connection asks again.

Right now CServerLoginDlg builds a form with four line edits: server, port, user ID and password. It exposes their values and the edits themselves, and it ends with the OK/Cancel row. Nothing in it mentions encryption. Elsewhere the client is gaining TLS with trust-on-first-use. A fingerprint is remembered per "host:port", and a changed certificate is refused without asking. Without controls here, a user can't turn TLS on from the UI, and can't undo a remembered fingerprint.

I'll add a checkbox for TLS with Tls() and SetTls(), so whoever runs the dialog can set it from saved settings and read it back. I'll also add a "Forget Trusted Certificate" button. The dialog shouldn't own the trust store; that lives with the client. So I'll pass in two std::function callbacks through SetTrustAccess. One maps "host:port" to the trusted fingerprint, empty if there is none. The other forgets it. That keeps the dialog testable and free of any dependency on the trust class. HostPort() builds the key from Server() and Port() with a colon, and it has to match how the client keys its trust, which probably needs a look. The test builds the key as "127.0.0.1:" plus the port, so the forms look compatible.

The button should only appear when the fields name a server with a remembered fingerprint. I'll hide it at construction. A private updateForget() re-checks visibility on every textChanged of the server and port edits, and again when SetTrustAccess is called. The tooltip will name the host:port and the SHA-256 fingerprint so the user knows what they are dropping. After a click, the handler calls the forget callback and then refreshes, which should hide the button. I'll set the button's autoDefault to false so that pressing Enter in a field accepts the dialog and doesn't silently forget trust. If no callbacks are set, updateForget must treat the fingerprint as empty and the click must do nothing. Both need null checks on the std::function members.

The header needs the new includes and forward declarations, the members, and accessors TlsBox() and ForgetButton() for tests. The caller in the collab commands also has to wire SetTrustAccess and SetTls. A test should pin down a few things. The button is hidden with no callbacks and for an untrusted host:port. It appears when the fields match a trusted entry and hides when they stop matching. Clicking calls forget with the right key, and the button is gone afterwards. The checkbox round-trips through SetTls and Tls().